A hostile upload that goes through the non-ZIP archive path can stall the nightly scan or exhaust its memory. Examples are a solid 7z holding gigabytes of zeros, or a 7z that names millions of files. Reading any one archive should stay within a few seconds and bounded memory. When reading is cut off, the error log should say clearly which limit stopped it, instead of reporting a generic count failure.

Today ExtractFromOther calls ExtractArchiveMembers and looks only at readable and complete. An archive that cannot be walked to its end is logged through LogCountFailed, like a ZIP count failure. The reader is going to run in a child process with time and memory caps. The result therefore needs to report which cap ended the read: time, memory, or a fault in the reader. Folding that into !readable would produce "Count Failed", which wrongly suggests a damaged archive. So I check the limit first, log "UnZip Stopped. ZipFile: <archive>: " plus a reason through LogRunError, and return false. The reason comes from a small LimitText helper that builds its text from kArchiveSeconds and kArchiveMemoryMiB, so the message can't drift from the real limits. Fault falls under the default branch as "its reader failed".

The existing paths for readable and incomplete stay as they are. The header comment needs one more clause about this new outcome. A test should confirm that the names bomb logs "UnZip Stopped … reading it", that no "Count Failed" line appears, and that the whole night finishes within its time bound.